The download engine window and its handlers are tangled up with the queue. The engine file includes the queue, the manager, the naming and move helpers and the database. It also holds every handler for transfer progress, transfer ends and recorded-lesson statuses. Meanwhile the class window handle sits as a field of the queue. This makes the engine hard to reason about or test apart from the queue. The engine should only carry messages into and out of the UI thread, and know nothing of the queue.

Today the engine source does two jobs. It posts other threads' reports into the UI thread, and its handlers decide what those reports mean. OnTransferProgress and OnTransferEnded look up workers in Queue(). OnTransferEnded stores stopped records through CDbManager, deletes removed files and requeues restarts. CompleteRecording moves the library's output onto the record's file. The class window is a field of DownQueue, so sending anything needs the queue too. The header comment still says the engine window is made with the first task.

I want the engine to be plumbing only. It keeps g_engineWindow and PostToEngine. OpenEngine takes a plain function pointer, EngineHandler, and makes the window on the calling thread. SetClassWindow keeps the class window inside the engine, so SendToClassWindow and ClassWindowExists no longer reach into DownQueue. The handlers move out, probably into a down_reports source that defines HandleEngineReport. The queue passes that handler to OpenEngine when it is made. This keeps the dependency one-way: the queue knows the engine, and the engine knows nothing of the queue. I choose a function pointer over an engine-side interface class because there is only one receiver and it never changes.

I also need ReopenEngineForTesting. RebindQueueForTesting moves the queue to a new UI thread, so it must call this to get a new window on that thread. The new window keeps the same handler and has no class window. The class window is cleared so that a stale HWND from the old thread is never sent to. Tests should check three things. Before SetClassWindow, sending returns 0. PostToEngine returns false before OpenEngine. After a reopen, reports reach the handler on the new thread. Callers that set DownQueue::classWindow still need to be updated.